The export and conversion tools now refuse to overwrite an existing output file. The benchmarks for exporting two programs and for converting TS to PS with AC3 write to the same output path on every iteration. After the first iteration the file already exists, so every later run fails. The benchmarks need each iteration to start without the files left by the previous one, so that they keep measuring real work.

In BM_ExportTwoPrograms and BM_ConvertTsToPsAc3, the work lambda passed to RunBesidePeers calls ExportTsWithCuts or ConvertTsToPsAc3 with a fixed `out` path inside w.dir. Export's OpenOutput now opens with "wx" and fails on EEXIST. In list mode it also checks for the first `_000.tp` output and opens the list file with "wx". So the second iteration hits "File already exists" and the lambda returns false. ConvertTsToPsAc3 probably behaves the same way, since the mutation test now gives the ring conversion its own file instead of reusing `ps`. I need to confirm that.

I'll add a small helper that walks w.dir and deletes every entry whose filename starts with a given stem. I call it at the top of each lambda, before the tool runs. Removing only `out` is not enough, because list mode also writes `_000.tp` and possibly further split files next to the list file. A prefix match covers all of them. The stems are "export" and "convert_". They must not match the fixture inputs or the peer's stream-copy outputs in the same directory, and I still need to check the input names for that. The deletion then falls inside the measured work, which adds a small cost. The test is simply that both benchmarks keep succeeding across many iterations.